The Open dialog forgets where the last savegame was opened once the program is closed. Every new run starts the file chooser somewhere unhelpful, so users have to browse back to their savegame folder each time. The dialog should begin at the previously opened savegame, as remembered across runs.

Right now ProgramServices builds the FormServices with the dialogs, the instance-marker removal and endProgram, and nothing else. TForm1 keeps lastChosenPath_ only in memory, so a fresh start hands the chooser an empty path. The form side is going to read a remembered location when lastChosenPath_ is empty and record each successful open. It needs a record path in the services, and this file is where the real program supplies it. I'm deriving it from XDG_STATE_HOME and falling back to HOME. This is state rather than a setting, so it doesn't belong under the config folder. Passing both raw getenv results lets LastOpenedRecord handle either one being null or empty, which is an edge case to check there. The file needs cstdlib for getenv.

Tests must never touch the user's real file. The Harness therefore gets a temporary state folder and sets the record explicitly. ProgramSession exports its own XDG_STATE_HOME. A test should check that opening a file writes the record, and that a new form starts the dialog there.